When a second stop signal arrives (a second Ctrl-C, `kill` after Ctrl-C, SIGINT after SIGTERM), the process runs the program's cleanup for at most two seconds and then dies by that signal. The thread the signal landed on is held inside the handler meanwhile. If that thread holds a lock the cleanup needs, the cleanup stalls and is cut off, and files the run made are left behind. A third signal can also cut the cleanup short.

What is wanted instead: the cleanup always finishes, however many signals follow, and the process still ends by the signal, so a shell reports 130 or 143. If the program's own removal is already under way, the cleanup should wait for it to finish rather than cut it short. A program that has already finished its work should be able to end by itself. The program should also be able to tell whether a failure came from a wait that the stop cut short, rather than from another program.

Today `OnInterrupt` treats every signal after the first as the end. It writes to the last-words pipe once. Then it polls in a loop, `nanosleep` for `kLastWordsPollMs` at a time and up to `kLastWordsMs`, until `g_lastWordsSaid` is set. After that it calls `EndBy`, which restores the default action, unblocks the signal and raises it. Because the waiting happens inside the handler, on whatever thread the signal came to, any lock that thread holds stays held for the whole wait. `AtSecondStop` already warns that the callback must take no such lock, and that if it does, the cost is the two seconds, not the end. That limit is exactly what causes lost cleanup.

My plan is to make the handler do only async-signal-safe work: atomics, `sigaction` and `write`. On a later signal it records which signal it was in a `g_endSignal` compare-exchange, so only the first later signal counts. It then wakes the last-words thread and returns at once, so the interrupted thread carries on and releases its locks. The last-words thread, not the handler, ends the process with that signal once the words are said. Further signals change nothing because the compare-exchange has already been taken. If no last words are registered, the handler resets the default action and raises the signal, which arrives as the handler returns.

I considered keeping a bounded wait with a longer bound. I rejected it, because any bound still cuts the cleanup off. Making the last words unbounded is acceptable only because the handler no longer blocks anything.

The callback now returns bool. False means main has already said its last line and will end by itself. Main's own exit path needs `WaitForLastWords`, so it doesn't race the cleanup thread. `SecondStopCame` and `SecondStopSignal` expose the state. `StopEndedAWait` lets main add "the stop ended its wait for another program" to its message.

Tests should pin down several things. A later signal while another thread holds a lock the cleanup needs still ends in full removal and exit by that signal. A third signal mid-cleanup does not shorten it. A callback answering false leaves the exit code to main. A wait cut by the stop sets `StopEndedAWait`.